The BMP reader tests build their input files from a small helper struct called `BmpSpec`, which holds raw header values (width, height, bit depth, compression, masks, palette, pixel rows, header size). The name reads like a format specification or a validated description, not a bag of field values that are often deliberately wrong. It could also clash with a similarly named type elsewhere in the project. Rename the helper so its name says it carries raw BMP fields. The tests should cover exactly what they cover now and behave the same.

The test file has a plain struct, `BmpSpec`, with defaults of width 1, height 1, 24 bits per pixel and a 40-byte header size. It also holds masks, palette entries and already padded pixel rows. `Build` turns it into bytes and places the pixel data at 14 plus `header_size` plus four bytes for each mask and palette entry. Three tests use the struct: the indexed-depth test, which tries both row orders; the 16/32-bit test with and without masks; and the damaged-file test, which starts from a valid 2×2 image and changes one or more fields per case to check the error text.

The problem is the name, not the behaviour. "Spec" suggests a specification, something valid by construction. Yet the damaged-file cases use this struct to build invalid input on purpose: zero or negative width, bit depth 2, RLE and JPEG compression values, an oversized palette, a 44-byte header. A name that says it is just the header and body fields fits that use better. A same-named type may also exist or be planned in the production code, and a shared name would be confusing. I'm not certain of that, so I still need to search the project for `BmpSpec` before settling on the new name.

I could wrap the helpers in a namespace and keep the old name, but that only hides the mismatch, and readers would still see "Spec" at every use. Renaming the struct is the smallest change that fixes how it reads. `Build` keeps its name and signature apart from the parameter type, and its offset calculation and byte layout stay exactly as they are.

Every use needs updating. The two loops that declare a local `s` are easy. The damaged-file test is where a rename could go wrong. The `good` baseline and the copy inside the `with` helper both name the type. Each case lambda also takes the struct by an explicitly typed reference rather than `auto&`, so every one of those parameters has to change. `with` itself takes `auto change`, so nothing in its own signature changes. The comment above the struct describes content, not the name, so it can stay.

The file's name and the rest of the project aren't something I'm assuming here. If another test file copies this helper or includes it through a shared header, it will need the same rename. That deserves a search too, so no stale reference breaks the build.

No new test is called for. The guarantee is that the existing cases stay identical in meaning. Each indexed depth still decodes in both row orders, the mask and no-mask 16/32-bit cases give the same colours, and every damaged file is still refused with the same message fragment ("too short", "signature", "no pixels", "too large", "truncated", "bit depth", "RLE", "compression", "palette", "header size"). If the suite compiles and passes unchanged, the rename is confirmed.